The temporary folder is named one way and checked paths another, so the two can disagree about where it is, for example behind a link, a trailing slash or ".." steps. Its resolved name should come from the same walk that checked paths go through, so that comparisons against it stay consistent.

Today resolved_temp_folder runs std::filesystem::weakly_canonical on the temp folder. It falls back to the raw text on error and strips trailing slashes by hand. Checked paths are resolved by our own component walk instead, and that walk is moving into a shared os::resolve_path. The walk refuses a stranger's link in a sticky, world-writable folder and rejects relative paths, which weakly_canonical probably does not. So the temp folder name and a checked path under it can come out differently. Calling os::resolve_path directly keeps one rule instead of two approximations of it, and it lets me drop the <filesystem> include.

An empty temp still returns empty. A failed resolve (relative, link loop, refused link) falls back to the text as given, as the error branch did before. The trailing-slash loop should be unnecessary because the walk builds the path from components, but that is worth confirming. A test should check that a temp folder reached through a link gives the same string resolve_scope_path gives for a file inside it, minus the file name.